Reading a settings file blindly reads whatever the path points at. A FIFO with no writer hangs the read forever, an endless device like /dev/zero never finishes, and a huge wrong file (a growing log, a disk image) fills memory. Such paths should fail at once, leaving the output empty, rather than blocking or reading without end.

ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and loops on read until it gets 0 or an error. Opening a FIFO that nobody writes to blocks in open itself, and /dev/zero never returns 0, so the call never ends. Any regular file, however large, is appended whole. I open with O_NONBLOCK so a FIFO open returns immediately. Then fstat rejects anything that is not S_ISREG and anything whose st_size exceeds a cap, kMaxSettingsFileBytes, 64 MiB in the header. Checking st_size alone is not enough: a file can grow while I read it, and some files under /proc report size zero. So I also stop and fail once the accumulated bytes pass the cap. EINTR still retries. Every failure leaves bytes cleared, and the header comment needs to say so.

The test pins three cases, each returning false with an emptied string. The first is a sparse file truncated to one byte over the cap, so nothing is really written. The second is a fresh mkfifo with no writer. The third is /dev/zero. I need <unistd.h> for truncate.